Today `convert` cannot write a document whose text holds characters outside CP932, such as "é" in "Café". It fails and names each such character. Users should be able to opt in with `--allow-unicode` and get the UTF-8 1.07 form. Documents that fit CP932 should still be saved as 1.06, so older readers keep working.

Right now runConvert loads the input and calls editor.save(path). That goes through the editor's save, which passes a null confirm sink, so saving uses UnicodeSave::Refuse. A document loaded from a 1.07 UTF-8 file with "é" in its title therefore cannot be converted at all. The command line has no way to confirm the choice, so Ask does not fit. An explicit flag is the honest way to get Allow. I will read `--allow-unicode` from args and call saveDocument directly with UnicodeSave::Allow or Refuse, then add the flag to the usage string in CLI_COMMAND. Before relying on the `doc` and `messages` names in runConvert, I need to check that they are in scope there.

The test should pin down three things. First, the demo converted with the flag still starts with the 1.06 header, and dump reports 1.06 and CP932. Second, a 1.07 "Café デモ" file converted without the flag exits 1, says the file cannot be recorded, names "é" at its position in the title, and leaves no output file. Third, the same file converted with the flag succeeds.